The simulated meter used in tests answers every read request once it is awake. Because of that, there is no way to test how the client behaves when one memory bank cannot be read. Tests need to be able to make reads of a chosen bank go unanswered, as a real meter does.

Today Atender_Lectura returns early only when despierto_ is false. Otherwise it decodes the address from t[1], t[2] and t[3], takes the count from t[4] (and t[5] for a long read), and answers. So every bank replies, and the "area cannot be read" path on the client side has nothing to exercise it. The bank byte is t[1], so the simplest hook is a stored bank number. If a request names it, the handler returns without sending anything, the same silence as a sleeping meter. I keep it an int defaulting to -1. That way no byte value matches, and existing tests are unchanged. The setter takes the recursive mutex like the other setters. One bank is enough for now, and a set of banks can come later if needed.

The header needs the declaration, a short comment and the banco_mudo_ member. A test should silence one bank and check that reads of it get no reply, probably timing out on the client side. It should also check that other banks still answer. Reads of the silenced bank should go unanswered whether they are short or long.